When a loaded message file holds a zero byte, the edit box silently shows only the text before it. Nothing is shown after the byte, it is not sent, and a save drops it, all without a word to the operator. The operator should be told where the first zero byte stands, as byte and line, and what that cuts off. The command-line sender should warn the same way, so neither path loses bytes unnoticed.

Today LoadedMessageWarning cuts the bytes at the first '\0' and returns only the GB2312 decoding warning for the text before it. The zero byte itself produces no warning. The sender elsewhere cuts at '\0' with its own inline substr, so the rule lives in two places. I want one MessageText helper that returns the bytes up to the first zero byte, or all of them when there is none. Both the window and the command-line send should compose from it.

ZeroByteWarning compares MessageText's size with the whole size. When they are equal it returns empty. Otherwise it calls msg::ZeroByteEndsText with the 1-based byte position, text.size()+1, and the line, which is the count of '\n' in the text plus one.

LoadedMessageWarning joins the two warnings, zero byte first, separated by a newline when both are non-empty. Keeping ZeroByteWarning public lets the sender print it to stderr.

MessageTemporaryPath goes, since it is probably unused now that saves lock.

Tests should cover:
- a zero byte at offset 0 (byte 1, line 1)
- a zero byte after two newlines (line 3)
- no zero byte, which gives an empty warning
- both warnings together, in the right order